When "remember me" is checked and the disk is full, logging in stops halfway and the window stays transparent. Exiting is blocked too, even when the saved ID already matches. Logging in and exiting should always complete, with at most one warning per session.

Today WriteRememberMe always calls WriteFileAtomic with the ID followed by "\r\n", or with an empty string when no ID is given. On a full disk that write fails even when REME.txt already holds exactly those bytes. The login form treats any nonzero return as fatal. ApplyRememberMe returns false, LoginBtnClick stops before finishing, and ExitBtnClick resets ExitRequested and stays open. So a rider can be locked out just because an unchanged file cannot be rewritten.

In this file, I first read the current file with ReadFileBytes, using the Text limit and without following links. If the read succeeds and the bytes are equal, I return 0 without writing. If the read fails, I still fall through to the write. On the form side, ApplyRememberMe becomes void. It warns only when the write returns 1, and only once, through a rememberMeReported_ flag. Login and exit go on regardless.

Tests should pin down three things. A matching file under a FailingDisk on Write logs in with no message and records zero write failures. An unwritable file shows the message once and still completes the login. A later exit closes without a second box.